Meshing a large shape with many faces and solids runs entirely on one thread, one entity after another, because Netgen keeps its parameters in process-wide globals. On multi-core machines this leaves most processors idle and makes big volume meshes slow. We want the face and solid stages to run in parallel across several processes, with the mesh identical for any number of jobs above one. A worker that crashes or hangs should fail only its entity, with a clear message. Memory should also drop: entity meshes should no longer be held alongside the merged volume mesh.

Right now MeshGenerator meshes everything on the caller's thread. Edges go first in meshInEdgeMode. Faces come next in meshInFaceMode, then solids in meshInSolidMode. Every entity is meshed against one shared netgen::LocalH tree, and each entity's meshing refines that tree for the entities after it, so the result depends on the order. Netgen's parameters and log streams are process-wide, so threads are no help: two generators cannot mesh at the same time in one process. After merging, the entity meshes stay cached in the registry. In a three-dimensional run the volume mesh is therefore held twice, once per solid and once in the main mesh.

To parallelise, I fork worker processes from the caller after the edges are divided. Each child inherits its own copy of Netgen's globals, so no library changes are needed. That only works if the faces stop refining each other's sizes. So in the staged pipeline each face, and then each solid, meshes against its own copy of the local sizes as the edges left them. A guard, keepSharedSizes returning a LocalSizeTreeRestore, undoes whatever meshing one entity did to the shared tree when it runs in-process. Results are accepted in stage order and merged by map number through mergeBoundaryMeshesByNumber. Then the process that meshed an entity makes no difference, and any jobs count above one gives the same nodes, numbering and elements. This mesh will differ from the serial one. I accept that, and I keep jobs = 1 as the default serial path so existing results stay exactly as they are.

I split generate2DMesh in two. startFaceMesh merges the edges and prepares the mesh, and it runs for every face here before anything is forked. finishFaceMesh does the meshing and caching, and that part can run in a worker. A shared Stage struct drives both faces and solids. meshStageHere handles stages too small to be worth forking. meshStageInWorkers hands entity k to a child, the child runs meshInWorker and serialises through ByteSink, and the parent reads the result back with acceptWorkerResult. Progress messages keep the "Meshing face/solid k / n" shape.

Boundary layers are the awkward case. Layered solids restrict their wall sizes, and I run those restrictions for every layered solid before any face is meshed, in order. A solid that grows layers from only some of its faces replaces the cached meshes of its walls and of the edges its layers slid along, and later solids would use those meshes. layersReplaceBoundaryMeshes detects this. The solid stage probably has to drop to serial ordering in that case, which I still need to settle. Timeouts come from setWorkerTimeLimit: the worker is killed and the failure says the entity "exceeded its time limit of S s". setWorkerHook lets tests make a worker crash or hang. setJobs with a value below one means the number of processors.

For memory, generate() now calls releaseEntityMeshes once meshes are merged, and each solid's mesh goes right after its own merge. The edge, face and serial solid paths all need this. setKeepEntityMeshes(true) restores the old caching. The fixture that reads a solid's entity mesh after generate() must set it, or it finds nothing. meshShape and meshDescription gain a jobs parameter, defaulting to 1, and pass it to the generator.

Tests should pin down several things. Meshes from two, three and many jobs must match exactly in node coordinates, numbering and element entities. The serial path must stay unchanged. A crashing or hanging worker, triggered through the hook, must fail its named entity, and with a time limit the failure must carry the time-limit message. WorkerUsage should be empty with one job. Entity meshes should be released unless setKeepEntityMeshes(true) is set.